The web-link checker's tests only cover addresses served by the local test server, so nothing checks what gets reported when a link points at a host where nothing is listening. I want that case covered, so that an unreachable server shows up as "no connection" and is never passed silently or reported wrongly.

Right now each row of `Addresses_data` gives a path, and `Addresses` always turns it into a full URL with `server_->Address(path)`. That means every case goes through the test server and can only return an HTTP status or succeed. To test a refused connection I need a full URL that bypasses the server. So in `Addresses`, any path that starts with "http" is used unchanged and everything else still goes through `server_->Address`. Adding a second data column just for absolute URLs would also work, but it is heavier than a single prefix check.

The new row uses `127.0.0.1:1/x`. Port 1 on loopback almost never has a listener, so the connection is refused quickly and never waits on DNS or an external network. The test should pin the failure text to "no connection". The checker code probably already produces that wording. I still need to check where it is generated and confirm it matches exactly.